The admin results CSV export passes course level names, roster names, class labels and the school name into the file untouched. A roster name such as "=HYPERLINK(A1&B1,点数)", a level name such as "=1+1" or a school such as "-北校" is treated as a formula when a teacher opens the file in a spreadsheet. Texts that start with =, @, + or - should open as plain text. The program's own numbers, dates and times, including negative levels and seconds, must still read as numbers, and texts with a dash further in, like "山田-太郎", should stay as they are.

Today adminCsv builds each row as a list of plain strings and runs every one through a local csvField helper. That helper only wraps a value in double quotes, doubling any quotes inside, when the value holds a comma, a quote or a line end. Nothing looks at the first character. So a level name from the course, a name or class label from the roster, or the school name from the settings reaches the spreadsheet exactly as typed, and a leading =, @, + or - makes it a formula.

I don't want one rule for every column. Row number, level, seconds and student number can be negative; the test run with level -3 and time -5 must still give "-3" and "-5". Prefixing those would turn them into text. Dates and times come from adminDateText and adminTimeText, which the program formats itself. So I keep plain csvField for the program's own values and use a separate csvTextField for the four texts that come from outside files: levelName, roster.name, roster.classLabel and schoolOf. For a text that starts with one of those characters, csvTextField puts an apostrophe in front and quotes the result, so "=1+1" comes out as "'=1+1" with the quotes. Other texts keep the same handling they had. Both helpers go in a shared platform csv header and the local csvField goes away, probably because other exports need the same rules. I'll check other writers that use their own quoting. I'll also add a short comment at the call site saying which fields are protected and why.

The test should check each leading character (=, @, +, -) in a roster name. It should also check a level name and a school that look like formulas. An empty level name, for an out-of-range level, must stay an empty field. "山田-太郎" and "中１" must stay unquoted, and negative numbers must stay bare. The existing byte-order-mark test should still pass unchanged.